The checklist view has to behave like the circle list in two ways. When a circle's memo or fetched feed text changes, the matching cells in every one of its lists should be rewritten. When the user edits a memo in place, the edit should reach the controller, but only if the memo really changed, because storing it marks the checklist modified. Today this logic is private to the circle list view, so the checklist view would need its own copy. I want one shared implementation that both views use, so the two cannot drift apart.

In CircleListView the two behaviours are private members. UpdateCircleCell gives up for a circle id below 1 or a column below 1. It fetches the CircleRecord, picks rssInfo or memo, and writes that text into every row FindRows returns in every ListControl of lists_. OnLabelEdited checks the memo column and row bounds and reads the circle id from the row record, giving up when it is not positive. It compares the edited cell with GetCircleMemo and calls SetCircleMemo only on a difference. The new ChecklistView gets the same UM_CHECKLIST_ENTRY_CHANGED, UM_CIRCLE_INFO_UPDATED and label-edit events, with its own lists_, columns_ and controller_.

I could copy the members into ChecklistView or put them in a shared base class. The two views only share the shape of their data: a controller, a set of ListControl pointers, and a column index. So I'll move the logic into a small class of static functions. Rewrite takes a const controller, a span over the lists, the id, the column and a feed/memo flag. StoreEditedMemo takes a mutable controller, one ListModel, the row and the memo column. Both views pass their own state, and the circle list's dispatch calls these directly. UpdateCircleCell goes away, and OnLabelEdited shrinks to a single call. A similar move for the swatch drawing is probably happening alongside.

The id guards are the part to watch. The shared code rejects only id 0, where the old circle list code rejected anything below 1. Before settling on that I need to check whether a negative id can reach either path. Tests should pin down several things. A memo or feed change updates every row of that circle in all lists and leaves other rows alone. A column below 1 or an unknown circle changes nothing. An edit identical to the stored memo does not call SetCircleMemo. An out-of-range row or a memo column below 1 is ignored.